Layout text formatting for printed forms (headers, partner and company fields, amounts, prices) currently needs the whole user session just to learn number formatting. Formatting should depend only on the number formats. That way forms and models can be built and tested without a session.

Right now textOf passes layout.session() into LayoutText::formatted for the Header, Partner and Company cases. The same pattern appears in DocumentHead, StatementHead and in the payment and document models, which keep a Session reference. The formatters probably read only number-format settings from that session, so the wider dependency ties printing code to session state it doesn't use. I'll switch these call sites to layout.formats(). The models will take a NumberFormats by value and move it into a member, rather than holding a reference. A reference would outlive its source less safely, and a by-value copy is cheap.

Every LayoutText overload (formatted, amount, amountOrZero, price) has to accept NumberFormats. LayoutContext needs formats(), and PreviewEngine's constructor needs the new argument. Each caller then passes session.formats(). Tests should check that amounts still render exactly as before, for example "80.00" and "60.50", when given windowSession().formats().